Several places split separated lists with their own private helpers: field lists, the ComputerName server list, and the dataset field-name lists. The copies differ slightly in how they handle blank text, empty pieces and trailing separators. There should be one shared splitter in the text helpers, so that every caller behaves the same way and the logic lives in one place.

Here, splitList returns nothing for blank text. Otherwise it cuts at each separator, trims every piece and keeps empty pieces in their place. parseFieldList uses it with ';', skips the empty items, and then splits each item's value part at ','. Other files carry near-copies, such as splitAddresses and splitNames, that drop empty pieces. Rather than keep three variants, I am adding one splitter to the byte-text helpers. A mode says whether pieces stay as written, are trimmed with empties kept, or are trimmed with empties dropped. The outer ';' split becomes the trimmed-non-empty mode, which replaces the explicit empty check. The ',' splits become the trimmed mode, which keeps empty slots and still returns nothing for blank text.

The local splitList is not in the anonymous namespace, so a header probably declares it and other callers may exist. Both still need a look. A test should pin these cases: blank and whitespace-only input give no items; "a;;b" skips the empty item; "k: x,,y" keeps the empty middle value; "k:" gives an empty value list; an item without a colon gets an empty name.